The title screen's pulsing animation is held in twelve separate global floats: three text depths and three glow values, each with its own per-frame step. Nothing ties them together, so resetting them takes a long run of assignments, and every caller and test names each loose global. I want this state held together as one named piece of state, with its start values set in one place. The title screen must look and behave exactly as before, and the title and data-loading tests should reach the values through that shared state.

At the moment the title module declares six pairs of globals: titleDepth, promptDepth, creditDepth, glowA, glowB and glowC, each with a matching Step. ResetTitleAnimation gives each one a start value in a separate assignment. TitleScreen draws four lines using those depths and glows, draws the high-score line at fixed values, and then runs Oscillate on every pair with its own bounds. These twelve globals are really one record, but the code does not say so. That is why reset is a long list, and why any test that touches the animation has to name the scattered globals one by one.

I will put the twelve floats into one struct with a single global instance. Then ResetTitleAnimation can assign the whole record from an aggregate in one statement, and TitleScreen can bind a local reference to it and stay short. I looked at other ways to do this. A namespace would group the names but would not make reset a single value. Accessor functions would hide the storage, but this test file's OscillatorCase table stores raw float pointers to a value and its step. With a plain struct, a member of the global instance still gives a stable float address, so the parameterised cases only need a new path to each member. Passing the state into TitleScreen as an argument would change its signature for every caller, and that is more than this tidy-up needs.

The risk in the aggregate initialiser is order. The fields go value, step, value, step, in the order title, prompt, credit, glowA, glowB, glowC. A swapped pair would still compile and would quietly change the animation. I will check that each pair lines up with the old assignments, for example creditDepthStep at -0.015 and glowB starting at 0.5 inside its 0.1 to 0.9 range. I will keep the note explaining why glowB starts mid-range. The Oscillate bounds and the rounding behaviour at the bounds do not change.

In this test file, DrawsFiveCentredLinesAtTheDepthsFromBeforeTheStep snapshots the three depths after the first frame. It must read them through the instance. All eight oscillator cases must point at the instance's members. That includes the rounding cases: one where the upper bound tests the stored value just below ten, and one where the lower bound tests the exact sum at 3.9. In OscillatorsFromTheirStartValues, the turn table and the glowB sweep check also need updating. I will update the SCOPED_TRACE labels and comments so they match the new names. The data-loading test sets titleDepth and creditDepthStep before calling LoadGameData and expects them reset afterwards, so it needs the same treatment. The title source will change its includes, adding game/screen.h and platform/window.h. I will have this test include platform/window.h directly rather than depend on it coming in through another header. I still need to confirm which declaration the test actually uses from it.

The tests should keep pinning down the behaviour, not the layout. Reset must restore every value and step, and the data-file test already covers two of them. Each oscillator must turn on the frame it turned on before: frame 12 for glowA, 7 for glowB and 51 for glowC. glowB must still sweep down to at most 0.1 and up to at least 0.9 within 100 frames. The drawn depths must be the values from before the step.

Because the change is a pure restructuring, the existing assertions, with only their access paths updated, are the right check. If any of them fail after the move, the cause is a field-order or include mistake, not a change in intended behaviour.